Clipping land rings and coastlines to a tile box can return points that sit a hair outside the box. The crossings are computed in floating point and may land an ulp past an edge. Code downstream expects every clipped point to lie inside the box, so these strays can break it. Both ring and line clipping should produce only points within the box, edges included.

Today clipRingToBox copies the scratch ring straight into out with assign and then closes it by repeating the front point. clipLineToBox pushes the entry point x0 + t0*dx, y0 + t0*dy and the exit point at t1 as computed. Those products come from interpolating along a segment, so a crossing meant to sit exactly on box.west or box.north can round to just beyond it. I could tighten the t0/t1 arithmetic or nudge the parameters inward, but that still leaves rounding room. Snapping the final coordinates is simpler and exact: a small helper that applies std::clamp to lon against west/east and to lat against south/north.

For rings I clamp every point as I copy it out. Then I close the ring from the clamped front, so the closing point matches exactly. For lines I clamp both the entry and the exit point. Interior points are already inside, so clamping leaves them unchanged. A test should clip a segment whose crossing lands on an edge and check that every output point satisfies the box bounds inclusively.